The chart's hover read-out builds its text straight from the report message formats, so the chart code depends on the report layer and the read-out wording cannot be supplied by whoever builds the chart. The read-out's text should come from the caller instead. That lets the GUI, the offscreen renderer and the command line's plot output each pass in their own words.

Right now ChartReadout::show formats the label itself. It calls formatReportLine with msg::kReadoutDegree for the degree, then loops over kReadoutError, kReadoutControl and kReadoutLevel. A line is added only for series that have a point at that degree. The chart code therefore includes report/messages.h and report/report_log.h. I want the wording to come from outside. So the constructor takes a `words` callable, the readout member of ChartTexts, and keeps it in words_. show then only gathers the degree and three optional values and hands them over.

A missing series value becomes an empty optional, not a skipped line. If words_ is empty, the label is an empty string. ChartView now takes a ChartTexts, and so do renderChartToFile and PlotFunction. The GUI, the offscreen test and the CLI pass chartTexts() from session. A test should check that the label matches the old text, including series with no point at the degree.